Opening a disk table for the first time after all its cursors have closed costs too much. Each time the last cursor closes, everything the open built from the stored definitions is thrown away, and the next open rebuilds it from scratch. Most of that work is building those structures. A table that is opened, closed and reopened over and over pays this cost on every cycle. The table should keep what it built across a close and reuse it on the next open. It must only do so when nothing has changed in the meantime, whether in this session, another session or another process.

Right now `LoadTable` always creates new field, temporary-page, index, constraint, record and BLOB managers. It then calls `LoadMetadata(SessionID)`, which reads the metadata file and feeds it to each manager, and after that `InitRecordManager` and `InternalLoadMostUpdated`. When the last cursor goes, `CloseTable` calls `FreeTableObjects`, which drops all of it. `FreeIfNoCursorsConnected` then lets the database free the table object itself. So every close throws away the expensive part, and the next first open builds it again.

My plan is to stash the managers at the last close and hand them back to the next `LoadTable`, but only when I can show they are still what a load would build. The cheap and reliable check is to compare bytes. `LoadTable` already has to read the metadata file, so I read it once, keep the bytes, and pass them to a new `LoadMetadata(bytes)` overload. The old `LoadMetadata(SessionID)` becomes a thin wrapper around it. If the stored bytes equal the ones the kept managers were built from, and the table ID and `FDisableTempFiles` match, I reuse the managers. Otherwise I discard them and build fresh ones. Comparing against the stored bytes catches changes made by other processes and other sessions, which no in-process flag could. I considered a version counter, but it would miss writes from outside this process. Counters are still refreshed by `InternalLoadMostUpdated`, which runs on both paths.

Bytes matching is not enough, though, because the managers can drift away from the load state without the metadata changing. Examples are an in-process change to records or counters, a transaction holding changes, a session's temporary index, or cached BLOB values. So I track a flag that says "as loaded". It is set only after a successful non-repair load. It is cleared by anything that rebuilds or mutates a manager: `CreateRecordManager`, the `Set*Defs` methods, `SaveMetadata`, `SaveMostUpdated`, `EmptyTable`, `Rollback`, and a `DefinitionsChanged` override. At close, a keep helper stashes the managers only if the flag is set and none of these hold: the table is unopened, repairing, changing the table list, or inside a transaction; metadata is marked changed; there is a temporary index; or the BLOB cache is non-empty. The kept managers also hold the loaded bytes, which `FreeTableObjects` otherwise clears.

Lifetime needs care. The BLOB and index managers refer to the field and temporary-page managers. Struct members are destroyed in reverse declaration order, so declaring them in creation order makes the dependents go first. The table object must also outlive the close. `FreeIfNoCursorsConnected` has to refuse to free a table that is holding kept managers, and the destructor should release them before `FreeTableObjects`. `LoadTable` takes ownership of the kept set up front, so it is either used by this load or dropped. Repair loads never reuse it.

Structural operations drop the kept set immediately: `CreateTable`, `DeleteTable`, `EmptyTable` and `RenameTable`. A rollback on an unopened table drops it too, since the kept managers may have been built from that session's own uncommitted pages. The header needs the new members, the struct, the overload, and a `HasKeptManagers()` accessor for tests. I should confirm that the metadata read with the second argument `true` returns what the session sees, so the comparison is against the right bytes.

Tests should check that after a close the table reports kept managers. After each kind of change made while the table is closed, the next open and the one after it must show the new state. The changes to cover are an added or deleted index, a renamed field, inserted records, re-creating the table, and a rollback. The same should hold when a forked process makes those changes, which exercises the byte comparison across processes.